The default on-screen time of 5000 and flash period of 10000 ms are typed out literally in the preferences loader, and the setup window repeats them in its sliders. The defaults should live in one place so the preferences and the sliders cannot drift apart.

Today loadPrefs, when it falls back to defaults, sets Module1.OnscreenTime to 5000 and Module1.PeriodBetweenFlashes to 10000 as bare numbers. The setup window's sliders start at those same literals, and they also hard-code their ranges (1000–10000 and 3000–30000) and the two-second gap between the sliders. If someone changes one copy, the first-run preferences and the slider positions disagree. I'm moving these timing numbers into a shared scheduler/FlashTimes.h header. Both the preference loader and Window2 include it, so the defaults come from one definition.

Here I only change the two default assignments and add the include. Window layout values like Window1Top and the mode strings stay as they are, because they are not flash timing. The values themselves must not change. A test should check that default-loaded prefs still give 5000 and 10000, and that these match the sliders' initial values.